A part's geometry can only be set once, when the model is built. Switching to another simplified representation or family-table instance needs new geometry swapped into a live model. After the swap, handles to the old items must be refused, but their memory must stay valid.

Today the PartModel constructor walks geometry->items() and records each one in the global handles() map, with this model as owner. The destructor erases every entry this model owns. Nothing in between can change the geometry, so a reader that now honours simplified representations and family-table exclusions has no way to put a re-read geometry into an existing model. I am moving the registration loop and the erase loop into private registerHandles and unregisterHandles, so the constructor, the destructor and a new replaceGeometry share them.

replaceGeometry unregisters the old items and then registers the new ones. I do not want to destroy the old PartGeometry. A caller may still hold a raw item pointer, and freeing that memory would turn a refused handle into a dangling one. So the old geometry moves into a retired_ vector that lives as long as the model. The cost is memory that grows with each swap. The header needs <vector>. A test should swap the geometry and then check three things: an old item handle no longer resolves, a new one does, and an old item pointer's memory is still valid until the model goes away.